In an online match, pressing the item key (E) while the pause screen is up still uses the held item, and the press is sent to the server. A paused knight can throw a lance or swap places. Keys pressed while the player is away from the match (paused, dead, or only watching) must not act or be sent. After resuming, the key must work again.

Today ItemSYS::update always calls handleItemUse, which reads E for every player knight and adds the key to what goes to the server. GameScene runs updateLocalSystems both from updateGameplay and from updateAftermath. The aftermath path covers frames where the player is away from the match, so the item key gets read there too. I want the caller to say whether keys count this frame. A two-value enum is clearer at the call sites than a bare bool. It defaults to Read, so other callers keep their behaviour. updateLocalSystems passes the value through. updateGameplay passes Read and updateAftermath passes Ignored.

There is one edge case. While the keys are ignored I reset itemKeyWasDown to false, so the key counts as up. When the player comes back holding E, that counts as a fresh press, the same as it would on the server. A test should press E under the pause and check that the last input sent never holds KEY_E. After resuming, a new press should reach the server within half a second.